When a script includes other files, a run can evaluate included text that its syntax check never saw. The check lets events be handled while an included file runs, so if the file changes during a long check, the run then picks up the new content instead of what was checked. Each run also reads and checks every included file more than once. Make a run evaluate exactly the program its check saw. A file changed in the meantime should wait for the next run. Between runs, a changed, removed or still-broken include must still be checked again and reported.

Today `Editor::checkSyntax` builds the prologue and passes prologue plus document text to `QScriptEngine::checkSyntax`. The `ScriptRun` program callback then builds the prologue a second time with `buildPrologue() + m_document->toPlainText()`. `buildPrologue` goes through `expandIncludes`, and that calls `checkIncludedFile` for each include. So every run reads and checks each included file twice. The check evaluates the file and lets events be handled while it runs. A slow included file therefore leaves a window in which the file on disk can change, and the second read evaluates text that no check has seen.

My fix is to keep the program from the check and hand that exact string to the run. `checkSyntax` stores `buildPrologue() + text` in `m_checkedProgram`. The program callback takes it with `std::exchange` so nothing stale is left for a later run. I prefer this to re-reading and comparing, because comparing would still leave a gap, and the check already produced the text. Any change made during the check simply waits for the next run.

Building once has a side effect on the output. The include problems are reported with `addRedReport` during `expandIncludes`. `prepareRun` then clears the output pane after a successful check, unless a stop was requested. Until now the second prologue build re-reported those problems after the clear. Without that second build they would vanish. So `buildPrologue` will clear and collect the problems in `m_includeProblems`, and `prepareRun` will add them back right after clearing the pane. When a stop was requested nothing is cleared, so what was reported stays as it is.

Checking each include once per run still costs a full evaluation on every run. I plan a `CheckedIncludes` helper that `expandIncludes` calls in place of `checkIncludedFile`. It should skip the evaluation for a file that has not changed since its last check, yet still return that file's content and its problem, so an unchanged broken file is reported again. Size alone is not enough to detect a change, because an edit can keep the same length, so the helper has to look at the modification time as well. A removed file must produce the "does not exist" report rather than stale content. The helper's cache key and exact change test still need a careful look.

The tests should pin down two things. For the run-as-checked case, the included file busy-waits for 300 ms, and a zero-delay timer rewrites it during the check. The first run must print "checked" and the second "changed". For re-checking, a data-driven test runs twice, changing the file in between. The cases are: unchanged and failing (the error report, then "function"); grown; same size with a later time; now failing; and removed. The expected lines use "%1" for the script's folder. For the same-size case I move the modification time 60 seconds forward with `setFileTime`. Otherwise two writes in the same tick of the file system's clock could look identical. This needs `QDateTime`.

Some engine state lasts from one run into the next, since the engine keeps what a run defined. The test script therefore sets `where = undefined` at the end. That way a value left over from the first run cannot make the second run look right. The existing `embeddedFunctionsRunWhenAskedFor` test calls `buildPrologue` directly, and it should keep passing as long as the prologue's shape stays the same.